Several source files in vekhost do not match the project's formatter output. Some statements run past the column limit, and at least one is wrapped even though it fits on a single line. Running the formatter therefore produces churn in unrelated edits and makes review noisy. The code should be brought into line with the configured style, with no change in behaviour.

Right now `writeOut` splits its `std::cerr` error message over two lines, with only `<< "\n";` on the second line. The formatter would join it, since the whole statement fits within the limit. In `main`, the `--base-dir` `add_option` call keeps its arguments on one overlong line after an open parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. The same kind of overlong lines exist elsewhere, for example the `UnknownNameError` throw in `HostRegistry::RequireDescriptor` and the JSON page and option pushes in the tools listing. So I'm treating this as one formatting pass across the project, not a fix to this file alone.

I'm letting the formatter decide every break rather than wrapping by hand, so that a later run leaves the lines alone. Nothing semantic may change: the error text, the `strerror(count < 0 ? errno : EIO)` choice, and the option names and help strings must stay byte-for-byte identical. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests pass unchanged.